Several value types with named fields each parse their own text form, Value('<fullName>', ** {'<field>': <value>, ...}), by hand. Each copy has the same piece-by-piece matching, the same end-of-text check and the same unknown-field error. The readers should share one parsing routine. Then the accepted syntax, white-space handling and error messages ("premature end of value type …", "… has no such attribute: …") stay the same across types and no longer drift apart.

Today each value type that serializes as a Python-like Value(...) expression has to walk that syntax itself. It calls needString for " Value", " (", the quoted full name, " ,", " **" and " {", then loops over the dict entries until '}'. I want one header template that takes the full and short type names plus a callback readField(name). The callback reads the field's value at pos and returns false for a name the type doesn't know. A callback fits better than a table of field pointers. It leaves per-field reading, defaults, ordering and repeats entirely to the caller, the way deserializeAttr specializations already handle individual values. The template is the only place that raises RangeException for a premature end or an unknown attribute.

The edge cases live in the loop. After skipping white space, reaching end must throw "premature end of value type <shortName>" rather than dereferencing. A '}' closes the dict even with no fields, followed by ")" and trailing white space. Every entry after the first needs a leading comma. The name comes through sequenceToValue, then " : ". The existing readers probably still need converting to use this, which needs a look in each type's file. Tests should pin down: an empty dict, fields out of order and repeated, missing fields left to the caller, an unknown name's exact message, text cut off inside the dict, and a wrong full name failing in needString.